Several calls take arguments that do nothing. ReportError takes a result integer that it ignores, per its own header comment. midrangeWriteSystem and midrangeWriteCommon take strings they never read: a password verification, a default flag and a spare. Callers pass dummy values and readers are misled. The interfaces should carry only what is used.

Today CCfgDoc::ReportError(int, ErrorCode) only calls showErrorMessage(code). Its header comment already says the result argument is not used. Most callers pass 0, and a few pass failureFlag. In this dialog, ShowSystem reports a store failure with ReportError(0, ErrorCode::Store). writeRecord forwards v.verification and an empty std::string() into midrangeWriteSystem, which leaves passwordVerify and defaultFlag unnamed in its definition. I drop the unused parameters instead of documenting them, because nothing depends on them.

The change reaches every caller. That includes the document's own open, read and convert paths, the property sheet, confirmRecord, the NODEX basics page and the frame view. It also includes midrangeWriteCommon's spare argument and its callers, which still need a look. The ReportError test stops passing 256 for code 24. It should still pin down that only codes 14 and 24 and the store failure produce messages. The password and failureFlag behaviour of writeRecord stays as it is.